Several places read a small file whole by opening an ifstream and draining it. When a folder or a named pipe sits where the file should be, these reads can misbehave. A folder can make the read throw. A pipe can make the program block until something writes to it, which at startup means the app hangs. Every such read should treat anything that is not a regular file, or a symlink to one, as absent. Regular files, including empty ones and files with embedded NULs, should still be read exactly.

Today read_legacy_vault, finish_interrupted_move, FileRegistry::load and load_appearance each open an ifstream and pull the text through istreambuf_iterator, or, in the appearance case, through an ostringstream with extra bad/fail checks. The comment in load_appearance shows that a folder in the file's place was already a known hazard: reading it that way can throw. Nothing guards against a FIFO, though, and opening one for reading waits for a writer. I want one shared helper in common/file.hpp, read_whole_file, that returns an optional string. It returns a value only for a regular file, following symlinks, and nullopt for a folder, a pipe or a missing path. I prefer this to patching each caller with its own stat check, because four copies would drift apart. FileRegistry::load still separates missing from unreadable through absent(), so it keeps that check after a nullopt.

The test should pin down the whole table. A regular file containing an embedded NUL comes back byte-exact. An empty file gives an empty string, not nullopt. A symlink to the file reads like the file. A folder, a mkfifo pipe and a missing name all give nullopt, and the pipe case must return rather than hang. A start_core test with a folder or a pipe at vault.json should also start without a legacy vault.